The font scan parses every new or changed file on the worker thread alone, so a cold scan of a large font folder is slow even on a machine with many idle cores. Parsing should spread across threads, with a setting for how many (0 meaning one per core), and must produce exactly what a single thread produces: the same events in the same order, the same skipped files and a byte-identical cache file. A warm scan that first shows the cached library also must never show a shorter early list before the final one, because the visible library would shrink for a while.

The worker now reads stamps and parses files in path order on its own thread. Events go out in a fixed shape: the profile, skipped files, cached faces when there are any, a start Progress, the walk's Progress events with at most one early Faces, an end Progress, SkippedFiles, and the final Faces. The test helper expect_order checks that shape. It is brittle in two ways. It guards only with n.size() >= 6 and then indexes n[i] directly, so a run missing an event can read past the end instead of failing cleanly. When it does fail, it does not say what sequence it actually received.

I want the parse work to run a bounded distance ahead on several threads. The file loop would still take results one at a time in path order. Letting results arrive in completion order would be simpler, but then the event order, the order of skipped files and the cache's contents would depend on timing. Taking results in order keeps everything downstream exactly as a single thread would produce it. If no thread can be created, the loop handles each file itself. A new parse_threads field on ScanConfig sets the thread count, with 0 meaning one per core, and the tests use it to force specific counts.

There is a second problem the tests should cover. On a warm scan, the worker sends the cached faces first. If a changed file's parse then pushes the new cache past the early-progress point, a cold scan's early Faces would appear: a list shorter than the cached one, which the library would show until the final list replaces it. So expect_order should allow one early Faces only when no cached faces were sent, and zero otherwise.

In expect_order I'll add an at() accessor that returns "(none)" past the end. I'll also build a `seen` string of every event name and attach it to each expectation on the event names. The check that exactly three events follow the loop becomes an ASSERT placed before n[i], n[i+1] and n[i+2] are read, so those reads stay in range. Nothing else about the expected shape changes.

The first new test makes seventeen copies of one font, each padded with a different number of zero bytes so that every FaceId differs. A cold scan should report 17 files and exactly two Faces events: the early one and the final one. I then set one file's mtime to 1,000,000,000 seconds with utimensat, which marks it changed. The warm scan should then emit face lists of exactly 16 (the cached entries without the changed file) and then 17.

The second test mixes 24 padded copies of three fonts with five broken .otf files (at every fifth index) and two unpadded Lycian copies that should collapse to one face. That gives 31 files total, 25 faces and 5 skipped. I run it with 1, 2 and 7 threads and compare the face paths, the skipped list and the raw bytes of font-index.json. The data folder is removed before each run so that every run is cold. The GUI's new off-thread library building is a separate piece of work and is not covered by these worker tests.